The vector helper layer keeps a separate copy of the lane-test and lane-index helpers for each supported lane width. The copies differ only in intrinsic name and literal length, so every new width or fix means editing them in step. I want one width-independent version of each, behaving exactly as before, to reduce duplication and drift.

Right now each branch of the KESTRILON_LANES conditional defines three things: bits, any and iota. The any versions repeat the same movemask call that bits already wraps, only comparing it to zero. The iota versions are brace-initialised literals, {0,1,2,3} for four lanes and {0,1} for two. The only part that really depends on the width is the movemask intrinsic inside bits. So I keep bits per width and move any and iota after the #endif. any becomes bits(m) != 0, which gives the same truth value as before. iota fills a Vec by looping l from 0 to kLanes and setting v[l] = l.

The loop assumes kLanes matches KESTRILON_LANES, and I need to confirm how kLanes is defined. With constant bounds the compiler should unroll it and fold it to a constant, much like the old literal. The #error for unsupported widths stays, so an unsupported width still fails the build before these helpers are reached. A test should check that any is true when exactly one lane is set, false when none is, and that iota yields 0 through kLanes-1, for both the 2-lane and 4-lane builds.